The screen reader test harness clashes when two test runs share one machine. Orca refuses to start while any other process of its user named "orca" runs anywhere on the machine, and when told to replace one it ends it. So a second run either loses its reader or kills the first run's. When Orca then ends before greeting, the failure only says it said nothing and dumps one log that mixes Orca's output with the speech server's. We want parallel runs to keep apart, and an early exit to report how Orca ended and the tail of what it wrote.

Today the reader's constructor starts Orca through Start, which hands start_child the same m_log that the speech server writes to, as the unprivileged user when the test runs as root. It then waits for the first spoken line or for Ended(). If no spoken line arrives, it builds one message, "Orca said nothing within N s; its output:", followed by the whole of m_log. Ended() reaps with waitpid and WNOHANG but throws the status away. That makes three gaps. Orca's own words are buried in the speech server's. An exit looks the same as a timeout. And the debug output, which the reading thread copies to a file, never reaches the message.

The real cause of the failures is the collision between runs. Running as the unprivileged user only separates the test's Orca from the desktop's. Orca looks for its own name across the whole machine, so two runs started by the same user still meet. Killing a stray Orca or picking a different user per run would not work: the other Orca may be a live run's. Instead I give Orca a process space of its own, using the ownProcessSpace option on ChildStart. The pid I get back is then the keeper's. The keeper passes SIGTERM on and ends with Orca's status, so the existing stop path and waitpid keep working unchanged. I enable it only for Orca, not for the speech server. Start gains a log argument that defaults to -1 and an ownProcessSpace argument that defaults to false, so the speech server's call stays as it is.

For the diagnosis, Orca gets its own memfd, m_orcaLog, created with MFD_CLOEXEC. start_child probably places it as the child's output (that needs a look), and the destructor must close it with the other descriptors. Ended() now keeps the status in m_ended, as either "with exit status N" or "by signal N". The exit status is what the keeper relays. The reading thread already writes each debug chunk to the copy. Under m_mutex it now also appends the chunk to m_debug and trims that to the last kDebugKept bytes, 64 KiB, so a chatty Orca cannot grow memory without bound. DebugOutput() returns the tail under the lock.

The message then depends on what happened. If Orca ended, it reports how, with the last lines of its own output and of its debug output. If it is still silent, the message keeps the timeout wording, adds the same two tails, and appends the speech server's last lines, since a silent but living Orca may point at the speech side. Output() now returns Orca's log followed by the speech server's, so callers still see both.

last_lines is the fiddly part. It drops a single trailing newline before counting. It walks back until it has passed count newlines and starts just after the last one. It always ends its result with a line end, so the pieces concatenate cleanly. Empty text gives "  (nothing)". A text with fewer lines than count comes back whole. kLastLines is 20.

A test should pin down last_lines for empty text, text with and without a final newline, fewer lines than the count, and exactly the count. Then it should check the early-exit path: make Orca exit at once, and expect "ended with exit status" plus the tail of its output in the error. The parallel case, two readers at once, should each hear their own greeting.